The listing-mode test file still carries a helper that collects and sorts the file names in a scratch directory, along with the filesystem and algorithm includes it needs. Nothing appears to call it any more. Dead code in an anonymous namespace invites unused-function warnings and misleads readers, so it should go.

In the anonymous namespace, names_in walks a scratch_dir with fs::directory_iterator, pushes each filename, sorts the result and returns it. It is the only user of the fs alias for std::filesystem and, I believe, of std::sort. As far as I can tell, no test in this file calls it now. The check that nothing else is written is probably done another way, through the scratch directory or the run helpers, but I still need to confirm that. Because the function has internal linkage and no callers, compilers will likely flag it as unused. If the build treats warnings as errors, that breaks the build.

I will remove names_in, the fs alias and the algorithm and filesystem includes. fstream, iterator and string stay, because source_file still needs them. Before deleting, I will search the file for any remaining names_in, fs:: or std::sort use. The tests themselves do not change, so a clean build and an unchanged pass of the existing tests is enough to show nothing depended on the helper.